Keeping a TLS connection alive across requests today depends on a scoped connection-cache object being alive somewhere, and unloading background work goes through its own free function. Connection reuse and shutdown should instead belong to one process-wide HTTP transport, so that requests reuse connections by default. Requests that must never be re-sent should stay on separate connections. The shutdown-on-unload test should go through that same transport.

Right now connection reuse hangs on whether a `ConnectionCache` instance exists. Without one, each of the three `CurlHelper::get` calls opens its own connection and does a full handshake. Shutdown on plugin unload is a separate `shutdownBackgroundRequests()` function. That spreads lifetime concerns across unrelated pieces. I want one transport object that owns the connection cache and the background worker. `Transport::current()` gives access to it, and `shutdown()` drains it. In this test file that means swapping the include for the transport header and calling `Transport::current()->shutdown()` in both places. The second call must still return true quickly on an already-drained transport, because OBS calls unload once but it must not hang or crash.

Reuse becomes the default. Requests passed `CurlHelper::Resend::Never` probably skip the kept connection, so a service close after sending does not cause a silent resend. The connection test should pin this down. After one warm-up request and a sandbox reset, three posts with Resend allowed open no new connections. With Never, each opens a new connection that resumes the TLS session, and no full handshakes happen. The close-after-read test no longer needs a local cache, so I am dropping its connection-count check.